Several of our test sources do not match the project's formatting style. They cover the update signature checks, the updater flow, the login dialog and the advances and expenses screens. Many statements run past the configured column limit, QTest data rows and long QStringLiteral messages are wrapped by hand in different ways, and include lists are out of order. This makes reviews noisy, because any later edit pulls in unrelated reformatting. I want these test files brought in line with the formatter's output. Test behaviour and every expected message text must stay exactly the same.

The file in front of me holds the update tests. It builds a Cenario with a temporary install folder, a libsodium key pair, an FTP test server and a 7z package. It then exercises PassosAtualizacao through download, signature refusal, unpacking without 7-Zip, and an archiver killed mid-way. Functionally it is fine. The problem is only its shape. Calls such as crypto_sign_update, zip.start and grava with the signature file sit on single lines that are far too long, and the writeText with the install ini and the child process start have lines that run past the limit too. The data rows in assinaturasRecusadas_data align their continuation lines under the first `<<`, and that pushes them off the right edge.

The cause is that these files were written, or last touched, without running the formatter. The sibling test files have the same drift: long writeConfig and roda calls, a QVERIFY2 with a chained arg list, unsorted includes such as Dialogs.h after uFuncoes.h and ReferenceWebService.h at the end, and compact newRow chains. I treat them as one cleanup so the whole test tree converges at once.

I could hand-wrap only the worst lines, but that would leave a style the formatter then rewrites on the next edit. I accept the formatter's own choices, even where they look a little odd. In aceito_data, for example, the `<<` operands break one per line, except where a non-literal like nomeLongo.left(50) keeps three on a line. In the QVERIFY2 with the centre and screen coordinates, each `.arg` goes on its own line under the message's QStringLiteral. Fighting those choices with manual layout or disable comments would defeat the point.

The main thing to watch is string content. Several expected messages get re-split: the "Erro ao baixar a atualização" prefix, the "não confere com a assinatura" text, and the long avisar suffix. The formatter moves whole adjacent literals, cuts some long literals in two, and rewraps the `+` chain. I still need to check that every place where a literal is cut keeps its space on one side of the cut, for example "não pôde " followed by "ser transferido". Otherwise the startsWith and QCOMPARE checks would quietly change meaning. The accented characters in literals like "versão nova" must come through byte-for-byte. Reordering includes is probably harmless, since the headers should be self-contained, but I should confirm that nothing relies on Dialogs.h or ReferenceWebService.h being included in a particular position.

Nothing outside the tests needs to change. No function, fixture or expected message is added or altered. The versaoNova list, the child start with its five-element argument list including user and password, and the 60000 and 120000 millisecond waits all keep their values; only their line breaks move. If the formatter configuration itself were missing or different, the result would not be reproducible, so I rely on the existing one rather than touching it.

For verification, the existing suites are the test. Signature refusals for "outro", "simples" and "curta" must still report the same full messages. The download failure must still start with the same prefix and the unpack failure with "Erro ao descompactar a atualização: o 7-Zip ". The crash-exit case must still leave the install intact. After that, running the formatter in check mode over these files should report nothing left to change.